The code that joins a connect attempt's failure reasons into one text is written out twice: once in the TM access connect path and once in the link watch that reports a lost server. Each copy escapes control characters and handles separators by itself, so they can drift apart. The joining should live in one shared place, and callers should choose only the text that goes between lines.

Today `TmAccess::Connect` builds its failure text with a loop that calls `EscapeControls(LinkFailureText(failure))` for each failure and puts "\n" between entries. `LinkWatch` has its own loop that prefixes every entry with "\n  " after its "no connection to the TM server" line. The two differ only in the separator, and each one has to remember to escape. I'll add a helper to the header, next to `LinkFailureText`, that takes the vector and a separator. It escapes every entry and puts the separator only between entries. That way each caller chooses its own lead-in. `LinkWatch` adds "\n  " in front only when `failures_` is non-empty, so its output stays the same. Connect already returns early on an empty vector.

The header now needs `<vector>`. A test should pin down that an empty vector gives an empty string, that one failure gives no separator, and that control characters in a failure are escaped.